The engine tests check deadlines against the real clock. The test that shows every push by its arrival plus time limit plus grace actually waits that long, and it can only check that pushes are shown eventually, not that none is shown a moment early. There is also no coverage for three things: an extension that never reports ready, whether every extension process is reaped by the loop (including one killed while running or stopped), and what happens when the event loop itself hits an error. Today such an error could leave tests spinning. I want exact, fast deadline checks and these gaps covered.

Right now `EngineRun` builds an engine on its own loop and stamps each push with `Clock::now()`. `push` submits the badges and then calls `runOnce` until every push is shown or the 60-second guard fires. For the deadline test that means really sleeping through 200ms of limit plus 100ms of grace for each case. All it can assert is that the pushes came back as not shown by the extension, plus a note reading "(5 − parallel) pushes waited past". It cannot catch a deadline that fires early, and it is only as fast as the real limit allows.

I want the engine's notion of time injectable. `EngineOptions` takes a clock, and the test passes a `ManualClock` it moves by hand. The guard has to stay on real time, otherwise it could never fire, so it is armed on `steadyClock()`. The timer constructor gets a label, which I give as "test guard". Other call sites that stamped arrivals with `Clock::now()`, such as the provider push path, move to `steadyClock().now()` so production keeps a real steady clock. I am not mocking time inside the loop. The engine's timers must read the injected clock, and I need a way to run only what is ready now. `settle` does this by calling `sd_event_run` with a zero timeout until nothing is pending.

This splits `push` into `submit`, `shownCount` and `shown`. The deadline test can then submit five pushes and wait for the right state before touching the clock: an extension pid exists and `requestsInExtension` equals the number handed over. That number is one or three for the hung script, depending on `parallel`, and zero for a script that just runs `cat` and never says ready. Then it advances 299ms, settles, and expects nothing shown. It advances 1ms more and expects all five shown as received, with exactly one extension start. The notes must say "4 pushes waited past", "2 pushes waited past", or "did not report ready in time". Waiting on status first matters: if I moved time before the requests were handed over, the test would measure something else.

`runUntil` currently loops on `runOnce` with no way to notice a dead loop. If sd-event fails, it returns at once every turn and the test spins until the guard, or forever if the guard cannot fire. So `runOnce` should return whether the loop can still run. After an error it should keep returning false and expose a `failure()` message, and `runUntil` stops when it returns false. I provoke two real errors. One is a child watched by the loop but reaped by a `waitpid` behind its back, disowned first so the subprocess does not wait itself, expecting "the event loop failed: No child processes". The other is `runOnce` called from inside a deferred handler, expecting "Device or resource busy". Each case is bounded at 100 turns so a regression cannot hang.

For reaping, I start an `ExtensionChannel` directly against four scripts. The first exits with status 3, and its end should be told as "exited with status 3". The second closes stdout and sleeps; its end should be told as "was killed by signal 9", so the channel probably kills a process whose output closes. The last two are killed while running and while stopped with SIGSTOP, and for those the ended handler must never run. After resetting the channel, I run the loop until `waitid` with `WNOWAIT|WNOHANG` reports ECHILD for that pid. That proves the loop's child source reaped it and nobody blocked waiting. The stopped case is the tricky one, since a stopped child must still be killed and collected.

These tests need new headers for `waitid` and `sd_event_run`, plus the channel header. Other parts of the change are still to check: the console gains a note sink and provider pushes refuse when output is behind. Neither touches this file, but the engine options and channel handlers I rely on must match what they expose.